The chart's Moon picture shows which side is lit, but it cannot be turned to match lunar north on the sky. Lunar north can be up to 25° from celestial north. We need the direction of the Moon's rotation axis at a given instant so the drawn Moon can be oriented correctly.

The header has CalcMoon for the Moon's place and BrightLimbAngle for the position angle of the lit limb. Nothing gives the tilt of the Moon's own axis, so a drawn Moon can only be oriented by the Sun direction. What is needed is the position angle P of the axis. I plan to return the axis pole as a right ascension and declination of date. A caller can then compute P against any Moon position with the usual spherical formula, the same way BrightLimbAngle yields an angle. It can also project the pole into the horizontal chart frame. Cassini's laws, following Meeus chapter 53, make this cheap. The pole sits at apparent ecliptic longitude Ω + Δψ + 90° and latitude 90° − I, with I = 1.54242°. Ω is the mean node (eq. 47.7), and the nutation comes from the record. I leave out the physical librations, which are below 0.04°.

The function uses the record's terrestrial time. Right ascension is wrapped to [0, 2π). A test should reproduce Meeus example 53.a, with P = 15.08° at 1992 April 12, 0h TD, within a few hundredths of a degree. It should also check that the pole lies 1.54° from the ecliptic pole. The render tests that orient the Moon's picture probably need extending to use this.